Exported history CSVs, saved records and clipboard copies pass user-typed text such as "=HYPERLINK(...)" or "-1+..." straight to Excel, which runs it as a formula. Such fields should open and paste as the literal text typed. Plain numbers like -5 must stay numbers.

Today the header only promises that TabSeparated quotes fields containing tabs or line breaks. The record file's private AppendField and the CLI's own AppendCsvField are two copies of the same RFC 4180 quoting, and neither looks at a field's first character. IsFormulaTrigger already exists, but only in the cli namespace for batch echoing. I'll move it into the shared number-text code, expose one CSV quoter, and add SpreadsheetText to put an apostrophe before formula-like text. HeadingRow and FieldRow let both CLI exports build rows the same way.

The record file needs care because it is read back. There I'll also prefix text that already begins with an apostrophe, and strip exactly one on load, so every value round-trips unchanged. Exports and the clipboard only guard. Tests should check that the history CLI prints ",\"'=HYPERLINK(\"\"http://x\"\")\",", and the batch test should call densimo::IsFormulaTrigger.